The test double for the segment encoder in this test file has grown bulky and repetitive. Its script struct lists each flag and counter on its own line. The video and audio append overrides duplicate the same refuse-or-record logic. The fixture also keeps a copy of the requested output settings that no test appears to read. I want the fixture trimmed so the tests are easier to scan and extend, with every test behaving exactly as before: same refusal handling, same recorded timestamps, same counters and finish flags.

The file has a ScriptedEncoder that implements SegmentEncoder. It is driven by a Script struct holding readiness flags, a refuse flag, failAtFinish, broken, call counters, per-track timestamp vectors and finished markers. appendVideo and appendAudio each check s_.refuse, return false if it is set, and otherwise push the buffer's presentationTime onto their own vector and return true. The fixture's factory builds a SegmentWriter whose encoder-factory lambda captures this, stores the VideoOutputSettings into a member called requested, and returns a ScriptedEncoder bound to script. Apart from that assignment, nothing in the portion I'm working on reads requested. Before dropping it I still need to check the test bodies elsewhere in the file to confirm none of them assert on it.

The plan is to put the shared append logic in one private helper, take, which receives the target vector and the buffer. It records the time only when refuse is false and returns !refuse. Each override then becomes a single line. Refusal still returns false and records nothing, which matches the current behaviour.

I could instead give each append override an if statement on one line, but that keeps the duplication. A helper parameterised by the vector is the smallest thing that removes it. I'll also group the Script fields of the same type into combined declarations, keeping every name and default unchanged: true for the two readiness flags, false for the other flags, 0 for the counters. broken keeps its own line so its comment about the session failing mid-take stays attached. Since requested is unused, I'll remove the member and leave the lambda's settings parameter unnamed. The frame helper can fit on one line.

Edge cases are minor. take reads s_.refuse twice, but nothing changes the flag between those reads, so the result matches the old early return. The counters and the finish path, finishWriting with failAtFinish, are untouched. No other file should need changes because everything involved is local to this test file. There is no new behaviour for a test to pin down. The existing tests cover the paths that matter: audio dropped before the first frame, refusals that leave the timestamp vectors empty, and the finish and cancel counters. They should pass unmodified, and that is my check that the cleanup preserved semantics.